When a workstation connects to the simulated ORVO machine while another connection is still held, the simulator aborts the newcomer at once. The real machine instead serves one connection at a time and takes the next when the held one closes. A reconnecting acquisition page opens its new connection before or after closing the old one, so it can be cut off. The simulator should queue that connection and serve it once the held one ends.

Today acceptConnection drains every pending connection. If m_client is already set, it aborts and deletes each new socket. On disconnect it stops streaming and deletes the socket. I don't see m_client being cleared anywhere in that path, which probably matters too. A workstation that reconnects opens the new socket and closes the old one in either order. When the new one comes first, it is killed, and the page never streams. Rather than aborting, I leave extra connections in the server's listen queue. I take one only when m_client is null. A new clientGone(socket) clears m_client, stops streaming, deletes the socket and queues another acceptConnection, so the next waiter gets taken.

There are edge cases. A queued client may already have sent commands, so I call readCommands right after taking it. It may also already have closed, so I check its state and release it at once. If the stop command arrives along with the hang-up, I read it before releasing. A stale disconnect must not clear a newer client, hence the m_client == socket check. The header comment and declaration need updating. A test should open a second connection while the first is held, close the first, and check that the second gets served, including commands it sent while waiting.